The heartbeat watchdogs judge a heartbeat file's age by comparing its last-write time with the current wall clock. When the system clock is set back, for example by an hour, a stalled worker is not noticed until the clock catches up. When it jumps forward, a healthy worker is killed at once. The age should grow only with real elapsed time, so clock changes neither fire nor blind a watchdog. A file that is already stale when first seen must still expire at once. When both watchdogs expire, the service should end only once, with the log flushed.

Today `watchdogExpired(name, seconds)` reads the file's last-write time and `GetSystemTimeAsFileTime`, then hands both to `heartbeatExpired`. Everything depends on the wall clock staying steady between the write and the poll. If the clock steps back after a touch, `now - lastWrite` shrinks or goes negative and the watchdog goes blind. If it steps forward, the age jumps past the timeout. The expiry rule itself is sound (120 s not expired, 121 s expired, for example), so I want to keep `heartbeatExpired` as it is and change only what I feed it.

I will add per-watchdog state, `HeartbeatAge`, that `watchdogLoop` keeps across polls. It reads the wall clock only when it first sees a new last-write time. From that point the age grows with `GetTickCount64`. `observe` returns a lastWrite/now pair as if taken on a steady clock, so the rule applies unchanged. I rejected timing purely from the tick at first sight, because that ignores the file's own age and would never flag a file that is stale or back-dated before the watchdog starts. Keeping the wall-clock comparison on every poll is exactly the bug.

There are several edge cases. A missing file (last-write 0) disarms the watchdog, so a removed file is not treated as expired. A last-write time ahead of the wall clock, meaning the clock went back since the write, counts as written now. A step can also happen between the previous poll and the first sight of a new time. I detect that because the wall-minus-tick offset moves by more than `clockStepToleranceMs` (2000 ms). In that case the write also counts as written now, since anything new since the last poll is at most a poll old. `watchdogExpired` takes the age object by reference. The `onWatchdogExpired` comment changes too: expiry now flushes the log and ends the process once, and the second watchdog waits for that end. The switch over `beginRestartExit` in the source still needs checking against this.

Tests should drive `observe` with scripted polls of written, clock and tick. They should cover the steady worker and dispatcher boundaries, a renewed heartbeat, a file stale at first sight, a removed file disarming, and a clock stepping back or forward after a touch. They should also cover a step that coincides with a new write.